Two copies of the program, or this program and another one of ours, can open the same GPIB instrument at once, and their commands and reads then interleave on the bus or socket. Serial ports are already kept apart, but GPIB units are not. A unit another of our programs already holds should not be opened: ibdev should report it as not opened, and nothing should be sent to it. This should hold whether the unit goes through the GPIB library or a TCP endpoint, and even when the two programs know the same socket instrument by different board and address numbers. The unit should become free again once the holder takes it offline or exits.

Today GpibRoutingBackend::ibdev asks lookup_ whether the board and address have an endpoint, picks tcp_ or library_ from that answer, and opens the unit straight away. It keeps nothing about the unit except the backend and the inner descriptor in Route. So nothing stops a second program from opening the same instrument. The serial side now takes a claim through instrument_claim.hpp, and GPIB needs the same kind of guard, held for exactly as long as the unit is open.

I'll keep the endpoint string that lookup_ returns, where today only its truth is used, and claim under a name for the instrument. For a socket unit the name is the endpoint itself, so two programs that map different unit numbers to the same host and port collide, as they should. For a library unit it is "GPIB board:address". The claim happens before backend.ibdev, so a held unit is never touched. If claim_gpib_unit returns -1, ibdev returns -1. A unit out of range (gpib_unit_in_range false) is not claimed. The backend refuses it as it does today, so claim_unit returns -2 and nothing is released. On Windows there is no claim, and the helpers compile down to -2 and a no-op.

The claim is a descriptor, and it has to be given back on every path. If the inner ibdev fails or returns 0, I release it before returning -1. When ibonl takes the unit offline, I release it along with erasing the route. The backend may also be destroyed with units still open, so I add a destructor that walks routes_ and closes each claim. Because that makes the class own descriptors, I delete copying in the header so two copies cannot close the same claim twice. The Route struct gets a claim field that defaults to -1, and release_claim only closes values of 0 or more.

I considered locking inside each backend instead. But the routing layer is the one place that sees both transports and the endpoint name. Claiming there also covers the TCP and library paths with one rule, and it keeps the inner backends unchanged.

The test should give each run its own lock folder through TRELWICK_LOCK_DIR, so that tests running in parallel do not claim against each other, and it should remove that folder in TearDown. Then I open a socket unit in one routing backend and a differently numbered unit with the same endpoint in a second backend. The second open must return -1, and its tcp backend must record no calls. An unrelated unit must still open. After ibonl(ud, 0) on the first, the second open must succeed. That pins down the identity by endpoint, the refusal before any I/O, and the release on going offline.